After a class list is imported, there is no way to print library cards for just the pupils it brought in. The import reports only counts, so the librarian would have to hunt down the new pupils by hand. The import should tell the caller exactly which pupils it inserted, so their cards can be printed straight away.

Today applyImport runs an INSERT for every row marked as new and an UPDATE for the others, all inside one transaction. It then commits and returns importCounts(fresh), which only holds numbers. The keys of the inserted zakaznici rows are lost. A caller that wants to offer "print cards for the new pupils" has nothing to pass to the card printing, which probably takes a list of chosen pupil keys.

I plan to read the key right after each insert.exec() with SELECT last_insert_rowid(). I run it through eachRow on the same connection and inside the transaction, so it returns the row just inserted. I collect the keys as int32_t into a vector and move it into a new addedPupils field on ImportResult, while keeping importCounts for the counts. Asking by the new Pridano day instead would also pick up pupils added earlier that day by other means, so taking the rowid per insert is more exact.

Updated rows must not appear in the list. ImportResult needs the new field, and that header still needs a look. A test should import a list with both new and existing pupils. It should check that addedPupils holds exactly the new pupils' ID_Osoby values, in insert order, and that the counts are unchanged.